korvane-unitsim has no way to report which version it is. Running it with --version is rejected as an unknown argument. Users and scripts should be able to ask the simulator for its version, the way they would any other tool. The usage text should list that option too.

The argument loop in main handles --pty, --config, --fault and the other options. It handles --help or -h by calling usage(nullptr) and returning 0. Anything else goes to usage with "unknown argument", so --version currently prints the usage text and fails. I'll add a branch next to the help branch. It prints "korvane-unitsim " followed by KORVANE_VERSION and a newline to standard output, then returns 0 right away. That way it behaves like --help: it doesn't matter what other options come after it, and no pty is opened.

KORVANE_VERSION is probably a build-wide define that the other programs already use. I still need to check that it reaches this target. The usage text gets one more synopsis line, "--help | --version", so the option can be found. A test should run the simulator with --version and check that it exits 0 and that stdout holds exactly the program name and version on one line. It should also check that --help still exits 0.